Opening a resource file is slower than it should be because reading the resource map copies every entry once it has been filled in, and an entry is costly to copy. The map should load without that extra copy per entry, producing exactly the same entries as today.

Today `ResourceMap::read` reserves room in each type's group, then for every entry fills a local `ResourceEntry` from the stream: the offset, the id read as a `uint16_t` and cast to `int16_t`, and the flags stored in both `flags` and `fileFlags`. It then calls `push_back` with that local, so each entry is built once and copied once. Since entries are expensive to copy, I want to construct each one directly in `group.entries` with `emplace_back` and read into that reference. The reference is used only within its own iteration, and the existing `reserve` stays in place.

The cost is that if the stream fails partway through, a partly read entry now sits in the group, where before the failing entry was never appended. I believe a failed read discards every group, so nothing half-read would be visible, but I still need to confirm that on the caller's failure path. Tests should check that a normal map reads the same offsets, ids, flags and fileFlags as before. They should also check that a map truncated mid-entry leaves no partial entry reachable afterwards.